Filling the object grid with translated descriptions is far too slow for a big auction. Each object's description is translated on its own, and every word costs a separate database lookup, so a large list can take seconds to appear. Translated lists should fill about as quickly as untranslated ones, and translation errors should still be reported.

Right now FillObjectGrid walks the auction's rows through ObjectStore::ForEachListRow and, when translating, calls TranslateDescription on every description. That goes to the database once per word. With many objects this adds up to seconds. The better approach is to read the dictionary for fill.language once and translate every description against that copy in memory. I hold it in a std::optional<DescriptionDictionary> that gets filled the first time a non-empty description needs it. An auction with no descriptions, or only empty ones, then never touches the dictionary, and those rows get an empty string.

I build the dictionary with NullTranslation::Empty so that it behaves the way the old per-call translation did for untranslatable entries. That behaviour still needs to be checked against the old function. If loading the dictionary reports an error, I stop the iteration the same way as before by setting result.error and translationFailed. A test should check that the translated output matches the old per-description output, that a load failure still aborts the fill with the error, and that all-empty descriptions work without loading anything.